Several source files in the pocketing cycle each define their own file-local helpers with the same short names: an alias `Text` for an optional string and a function `number` that parses a value. The parameter reader has both. When these sources are built together as one combined translation unit, the duplicate names clash and the build fails, even though each file compiles fine alone. The parameter reader, and its neighbours, should build cleanly in a combined build. Every parameter must still be read exactly as it is today, with no change in values or defaults.

Today the parameter reader keeps two helpers in an anonymous namespace. `Text` is an alias for `std::optional<std::string>`. `number` runs `strToDoubleC` on a string and returns the parsed value, or 0.0 if nothing was consumed. `readOptionalKeys` uses them for dozens of keys, from `clearancePlane` to `trochoidSteps`, many wrapped in `std::fabs` or scaled by `s.toolDiameter`. `pktReadParams` uses them for `geoSource` and `toolDiameter`. Each file compiles fine on its own because an anonymous namespace keeps the names local to its translation unit.

That locality ends once sources are concatenated into a single unit. The geometry reader declares its own `Text` alias and its own `number(const char*)`. The common cycle descriptor code has a `number` that takes a pointer-to-member and returns a `Setter`, plus `text` and `choice`. Anonymous namespaces in the same translation unit merge. So the two `Text` aliases are redefinitions, and the several `number` overloads at best become an ambiguous overload set. The pocket-run file also has its own `kDegToRad`, which matches the one declared here. The cause is plain name reuse across files. Nothing is wrong with the logic.

I rename the file-local helpers with a prefix that ties them to this file: `ReadParamsText` and `readParamsNumber`. Another option is to rely on overloading, since the `number` functions differ in parameter type. That would still leave the alias clash, and it would turn every call into a quiet overload resolution that can change meaning later. I could also merge the helpers into one shared header. That is probably a good idea later, but the geometry reader's version takes `const char*` while this one takes `const std::string&`. I would rather not change call sites' types in a fix that is meant to be mechanical. Giving each translation unit its own prefix, as the neighbouring files are doing, keeps the change purely textual.

I leave this file's `kDegToRad` as it is. The pocket-run file is renaming its own copy, so one of the two can keep the short name. `kFrameCommas` and `kRestNameSkip` still need a look against every other source that may end up in the same combined unit. I have not checked them all yet. Behaviour must not move at all. Each call keeps its `std::fabs`, its multiplication by `s.toolDiameter`, its `/ 2.0` for the reference radius, and its `static_cast<int>` for `trochoidSteps`. The `singleCutOverlapFactor` assignment grows past the formatter's column limit with the longer name, so it wraps onto a second line. That is cosmetic.

Across files, the renames only work if they land together. That means the geometry reader's alias and parser, the descriptor's `text`, `number` and `choice` setters, and the pocket-run constants `kMaxStepoverFactor`, `kRadiusOfStepover`, `kDeferredBlock` and `kDegToRad`. If any one is missed, the combined build still breaks. Other sources in the same group may carry the same short names, and I should search for them too.

For tests, the most useful check is a build that compiles these sources as one unit, so a future collision fails straight away. For behaviour, a round trip through `pktReadParams` should show three things. A numeric string parses to its value. A non-numeric string such as "abc" gives 0.0. A negative `toolDiameter` or `depth` comes back positive. `infeedFactor` and `approachFactor` should still scale by the tool diameter, and `referenceToolDiameter` should still halve into `referenceRadius` and set `useReference`.